When a model file is written by a newer program version, reading it fails with only a generic read error. The user cannot tell why the file is refused or which part is too new. The refusal should say so plainly, in German. It should name the file when there is one, say what carries the too-new version, and give the stored and newest readable versions.

Today ReadRecordVersion reads an int32 and throws IOError::Code(100) when it exceeds the newest version. ReadModelHeader repeats that same check inline for the file format version. So a newer file shows the same message as damaged data. I'm moving the check onto BinReader as readVersion(newest, what) so every caller passes a description such as "Ein Modell" or "Das Dateiformat". The reader picks up the file name itself when it is built on a QFileDevice, which is why the check belongs there and not in a free function that would need a name passed through every LoadFromFile. ReadRecordVersion stays as a thin wrapper with a default "Ein Datensatz" for callers that are not converted yet.

The test in this file uses a byte-array reader with no name. It should pin down that -1, 0 and 5 read back unchanged with newest 5, and that 6 and INT32_MAX are refused. The refusal text must start "Die Datei stammt…" and carry what, the stored version and the limit. The old LogicalObject test for ReadRecordVersion moves here, and the DBL header case for version 9 gets its own per-record test.